The header documentation for saving, reading and merging chemical files does not match how they behave in edge cases. Saving onto a dangling symlink, a directory, a device or pipe, or an owner-read-only file is undefined. Reading accepts non-regular or oversized files, and merging leaves old bondlist facts in the store. Callers need defined, documented behaviour for all of these.

Today the comment on save_chemical_file promises an atomic write through a temporary ".NAME.tmpXXXXXX" renamed over the target. It says a replaced file keeps its permissions and a symlink is followed. It says nothing about a dangling link, and nothing about a target that is a directory, device or pipe. The rename would quietly replace an owner-read-only file, because rename needs write permission only on the folder. I plan to resolve links, dangling ones included, and write the temp file in the folder of the final name so the rename stays in one filesystem and the links stay links. Directories, devices, pipes and files lacking owner write permission are refused, and the target is left untouched. read_chemical_file should accept only regular files, reject anything above Dos::k_max_file_size, and fail on a model too large for memory instead of crashing. That is better than documenting a directory alone as the failure case.

The merge's step 3 currently keeps existing bondlist facts in front of the file's, so loading stacks stale bond lists. Step 3 should first remove every bondlist fact; addfile facts still stay in front. Tests should pin down the following. A save through a dangling link creates the named file and keeps the link. Each refused kind leaves its target byte-identical. A FIFO and an oversized file are rejected on read. After a merge, only the file's bondlist facts remain.